Registering a Word document with many linked objects through the Office host is far too slow, and it gets worse per object as the document grows. Every relationship lookup, target change or removal scans the whole rels part. Choosing a new "rId" number rescans it once for each candidate number. With thousands of links, up to the 32,767 one registration takes, this cost dominates. Relationship lookups, additions, target updates and removals should cost about the same however many relationships a part holds. Relationship ids and the existing numbering must stay as they are.

Today `Package::Rel` builds the full list through `Rels(source)` and searches it in order. `SetRelTarget` and `RemoveRel` each walk the `Relationship` children of the rels root looking for a matching `Id`. `AddRel` is the worst case. It tries `rId1`, `rId2` and so on, and for every candidate it walks all the children. Adding the Nth relationship to a part that already has N-1 costs about N², so registering a document with one relationship per linked object is cubic overall. The per-object time in the registration benchmark cannot stay flat this way.

I want a per-part index from id to node, kept beside the package and keyed by `RelsPartOf(source)`. It also keeps a counter, `next`, that marks the lowest `rId` number that might be free; every number below it is taken. `AddRel` then probes upward from `next` against a hash lookup instead of from 1 with a scan. This keeps the current rule of filling the lowest free number, so ids stay identical to what the scan produced. The simpler option, taking the maximum plus one, would change the numbering after removals, and I want to avoid that. `RemoveRel` erases the node and pulls `next` back down when the removed id is `rId` followed by digits. I cap the length before calling `stoi` so that a long digit string cannot overflow. Because `next` is only a lower bound, an id like `rId007` lowering it to 7 is harmless, since the probe loop just skips taken numbers.

Staleness is the main risk. The index holds `pugi::xml_node` handles, so it is only valid for the tree it was built from. I record `root.root().internal_object()` and rebuild whenever the rels root belongs to a different document, which covers a part that gets reparsed or reloaded. `SetBytes` and `Remove` replace or drop parts wholesale, so they simply clear the whole index map. I still need to check whether anything edits a rels tree directly, for example through `Edit` on a `.rels` part. That would change children without changing the tree pointer. If it does, the index would need clearing there too.

`Rel` must not create a rels part as a side effect. So it first checks `Has(RelsPartOf(source))`, then uses `RelsRoot(source, false)`, and builds the `Relationship` from the `Id`, `Type` and `Target` attributes, plus `TargetMode` equal to "External". If a part holds duplicate ids, `emplace` keeps the first one. That matches `Rel` and `RemoveRel` acting on the first match. `SetRelTarget` used to update every duplicate and would now update only the first. I should confirm duplicates cannot occur in practice, or accept that.

Outside this file, the class declaration needs the index struct, the `IndexOf` helper, the map member and `<unordered_map>`. The same benchmark also exercises `WordDocument::ShapeById`, which is a linear search. Shape ids are assigned in increasing order, so a binary search with the old scan as a fallback fixes that too. The benchmark itself measures the host against the generator anchor at 1,000, 10,000 and 32,767 links.

Tests should pin down the following:
- After removing `rId2` out of `rId1` to `rId3`, the next `AddRel` returns `rId2` again, and the one after returns `rId4`.
- `Rel` on a source with no rels part returns nothing and leaves no part behind.
- Replacing a rels part through `SetBytes`, or removing it, and then calling `Rel` or `AddRel` reflects the new content and does not use dead nodes.
- `SetRelTarget` on an unknown id changes nothing.
- Removing a non-numeric id such as `rIdX`, or a very long numeric one, does not throw.